The short-copy path that rule writing uses to append plain text carries a hand-made routine of overlapping fixed-size copies, justified only as being cheaper than a memcpy call. Its branches are fiddly and hard to check. The wanted outcome is a plainer append with the same output, leaving the copying of a few bytes to the standard library.

Right now put_plain copies a short piece into w.pending through copy_short. That routine uses two overlapping 8-byte copies for lengths 8 to 16 and two overlapping 4-byte copies for 4 to 7. For 1 to 3 bytes it copies the first, middle and last characters. Anything else falls through to memcpy. Each branch has its own bounds, the 1-to-3 case depends on n / 2 landing right, and the only reason given for all this is speed. A plain std::memcpy with s.size() writes the same bytes. The compiler can expand it inline when it knows the length is small. Other parts of this cleanup also drop speed hints in favour of simpler code (next_ahead, prefetch_following, write-back steps), so this fits.

Edge cases: put_plain hands long pieces to put_plain_long before the copy, so only short pieces reach it. Since w.last reads s.back(), s is probably never empty there, but memcpy of zero bytes would be fine anyway. Nothing else calls copy_short as far as I know; I still need to grep for it before deleting it. A test should pin the pending bytes and w.last for pieces of length 1, 3, 4, 7, 8 and 16, the lengths at copy_short's branch bounds.